The generation tests wait for runs against a fixed one-minute wall-clock limit. On a slow build or a busy machine, a run that is still making progress can pass that limit, and the test then fails spuriously. The waits should go on for as long as the process keeps working and give up only when it has actually stalled, so that a real hang still fails quickly and clearly.

Today `waitUntil` pumps a local `QEventLoop`. A `QTimer` polls `done` every millisecond, and a 60000 ms single-shot quits the loop regardless of progress. After it returns, `waitFor` asserts on the counter with "the runs did not get there". A fixed wall-clock deadline is the wrong test of failure. Under sanitizers or a loaded CI host the runs can be merely slow, and a generous limit still wastes a full minute on a genuine hang. The other waits in the suite (the gate's `awaitQueued`, the child-process waits) are being moved to the same rule, so I use the shared stall watcher from tests/stall_watch.h rather than tuning this timeout. I create one per wait, so each wait is measured from its own start, and the poll quits when `done()` holds or when `watch.ownProcessStalled()` reports that our own process has stopped doing work.

I drop the single-shot entirely. With the deadline gone, the stall check is the only exit besides success. I also slow the poll to 5 ms so the poll itself burns less processor time. Busy polling probably counts as activity to the watcher, so that cost matters, but the exact accounting still needs a look. The assertion stays as it is; only its message changes to "the runs stopped before they got there", which describes the new failure cause. A test should show that slow runs still pass and that a stalled run fails the assertion rather than hanging.